The flightdeck command-line tools each read their arguments their own way, so they disagree on how options are spelled, how help is laid out, what --version prints and how a bad command line is reported. flightdeck-sweep, for instance, has its own hand-rolled option reader and prints "flightdeck-sweep: unknown option ..." followed by the usage only when few arguments were given. The tools should behave like ordinary GNU tools, and all alike: the same option spellings, help in one shared layout, the same version wording, mistakes worded the GNU way, and exit status 2 for any command-line mistake.

Today sweep_main hands argc and argv to parse_options, which walks them with a private Arguments class. Arguments accepts -j4, -j 4, --jobs=4 and --jobs 4, and parse_options stops reading options at "--" and treats -h, --help and --version as flags that end parsing early. Bad input throws SweepError. That is the same type fly_sweep uses for mistakes in the template or the sweep file, so a typo on the command line and a broken sweep file reach the user in the same form. Usage is printed only when argc < 3, so a wrong option among enough arguments gets a bare message. The map subcommand and flightdeck-batch have their own loops with their own wording, and their help columns are aligned in different ways.

The cause is that each program parses by hand. I'll move sweep onto the shared reader in core/command_options.h, which batch, map and the window's option table are adopting at the same time. The sweep declares its options as a ProgramOption table (jobs/'j', part, output/'o'), calls read_command_line once, and switches on the answer. Help prints the usage, the prose, options_help(kOptions) and a closing paragraph. Version goes through version_words with kProgram. A mistake goes through command_line_mistake and returns 2. Only a run answer reaches parse_options, which then checks just the values and the operand count. I could keep Arguments and only reword its messages, but then every tool would keep its own idea of option spelling, and the help layouts would still drift apart.

Value checks still need a type of their own. I'll add a small CommandLineMistake struct so that a bad --jobs or --part is reported through command_line_mistake and is never mixed up with a SweepError from the sweep itself. SweepError keeps its "flightdeck-sweep: " prefix, now written with kProgram, and still returns 2. Messages now name the long option, for example "--jobs takes a number of jobs from 1 to 1024", and show the offending value through excerpt(), probably so that a huge argument stays short. A wrong operand count now says how many file names were given. The argc < 3 usage dump goes away. I expect command_line_mistake to point users at --help, but that needs checking in the shared code.

The help text changes too. The usage line now writes --part=K/N. The map options no longer sit in the sweep's help. Instead a sentence points to "flightdeck-sweep map --help", which the map code now answers from its own option table. The "map" path has to reach that code before the sweep's reader sees options like --title and rejects them. I need to check where that dispatch happens.

Some edge cases need care. --jobs keeps its range of 1 to 1024. --part still needs a slash, 1 <= K <= N and N <= kMaxFlights. An empty --output is still refused. When --jobs is absent, the number of hardware threads is still the default, and never less than 1. Whether "--", a lone "-" and abbreviated long options act as before now depends on read_command_line, so I need to check those against the old behaviour, where anything not starting with '-' and "-" itself were file names.

Tests should pin down several things. --help and -h print to stdout and exit 0, and --version prints version_words for "flightdeck-sweep". An unknown option, -j0, -j2000, --part=3/2, --part=x and -o with an empty value each exit 2 with the GNU-style message on stderr. One or three operands give the count message. -j4, --jobs=4 and --jobs 4 all still work. A broken sweep file still gives the "flightdeck-sweep: " prefix and exit 2.